Report rendering spends too much time measuring text. Every line of every page asks for a text width, and the same strings come back again and again: titles, headings, the words of a memo. Each request also rebuilds the font's lookup key to find its metrics, even though a report only uses a few font objects. On large reports of thousands of lines this adds up. Text measurement should become cheap for repeated texts and repeated fonts. The widths and heights returned must stay the same, and the cleanup before the application shuts down must still release everything.

Right now `Medida` holds a `QFontMetricsF` built against the reference device, and `largura` calls `horizontalAdvance` and converts to millimetres each time it is asked. `medida(f)` finds the `Medida` through a `std::map` keyed by `f.key()`. So every call computes the font key string and does an ordered map lookup, and every width is worked out again from scratch. Reports measure the same handful of strings with the same handful of fonts over and over, so almost all of that work is repeated.

I want two small caches. Inside `Medida`, I keep a mutable `QHash<QString, double>` of the widths already computed. When it reaches 4096 entries I clear it, which keeps memory bounded without having to track LRU order. Clearing all at once is crude, but recomputing widths is correct, just slower, so that is fine. In front of the map, I keep a short list of the `QFont` objects that most recently missed it and their `Medida` pointers, at most 8, dropping the oldest first. `QFont::operator==` should be cheaper than building `key()` for the few fonts a report really uses, though I'm assuming that rather than having measured it. A miss falls back to the keyed map exactly as before, and then records the font. The pointers stay valid because the `unique_ptr` in `std::map` never moves its object.

The teardown is the part to get right. The shutdown hook registered through `AplicacaoQuorvel::antesDeEncerrar`, and `limpaMedidas`, both have to clear the recent list before the map. Otherwise the list would keep dangling `Medida` pointers, along with `QFont` copies that must not outlive the application. I turn the static cache into a struct holding both containers so that both paths clear the pair together.

A test should check that repeated `largura` calls return identical values. It should check that more than 4096 distinct strings still give correct widths. It should check that cycling through more than 8 fonts still returns the right metrics for each. And it should check that after `limpaMedidas`, asking for a measure again builds a fresh one without touching freed memory.